While capture is running, the analyzer sits in its own loop inside GetData and does not return until capture stops. It waits for each block by spinning the event loop and only pumps events between blocks. Script waits, timers and button presses therefore queue up behind the capture loop, and restarting capture from within a cycle nests a second capture loop inside the first. Capture should instead be driven by block completions. GetData should start capture and return, and the event loop should stay free between blocks. The stall message must still appear when a block never arrives.

Today Visualize is a `while (hWaveIn_ != 0)` loop. Each pass prepares and adds the header, calls waitForBlock, and waitForBlock runs `loop_.runUntil` until the header is done or the handle goes to zero. The wait is bounded by either kBlockTimeoutMs or a stall timeout derived from stallBlocks_, the frame count and the sample rate. After the wait the loop unprepares the header, zeroes the tail past the recorded bytes, runs DisplayFreq, notifies the block observer and calls `loop_.pumpEvents()`. Because all of this sits inside GetData, the caller stays blocked. A restartCapture issued from inside DisplayFreq calls GetData again, which means a nested loop on the stack.

The underlying cause is that block completion is polled instead of delivered. I give the capture header a completion callback, onDone, which is invoked after the done bit and bytesRecorded are set. It is not invoked by reset or close, and it is allowed to queue the header again. Both the PortAudio drain and the simulated input need to call it. Visualize then shrinks to a single step: return if there is no handle or a block is already queued, otherwise set up the header with onDone bound to a new blockDone, queue it, and mark blockQueued_. blockDone does the work that used to follow the wait: unprepare, zero the tail, DisplayFreq, observer. At the end it queues the next block, but only if blockQueued_ is still false. The cycle may have called restartCapture, which already queued a fresh block, or DoStop, which leaves no handle.

A blocking wait with a timeout could stay in place, driven from a timer, but that would keep the nesting problem. With completions in hand, the stall check becomes a delayed task posted on the loop with the timeout from stallTimeoutMs, which is the old timeout arithmetic pulled into a const helper. When the task fires it calls DoStop and shows kInputStalledMessage, unless one of these holds: the analyzer is gone, a newer block has been queued since, capture is closed, or the header is already done. For the first condition I hold a `shared_ptr<bool>` alive_ and capture a weak_ptr, so a late task never touches a destroyed analyzer. For the second I keep a counter, queuedBlock_, which Visualize increments when posting and blockDone increments on arrival. A delayed task whose captured number no longer matches is stale and returns.

There are edge cases to handle. DoStop must clear blockQueued_, because reset and close never fire onDone, and otherwise the next GetData would find a block still marked as queued and refuse to queue one. blockDone also has to bail out after clearing state if the handle is already zero, since a completion can race with a stop. Completions run on the instrument's thread, and I assume that thread is the loop's thread, as the header comment describes. The bool-plus-counter pair also keeps a restart inside DisplayFreq from queuing two blocks.

Outside this file, the header's comments for GetData, Visualize and restartCapture need rewording. The new members and the two private helpers need declaring, and waitForBlock goes away. Callers that relied on GetData returning only after capture ended now have to run the loop themselves.

Tests should pin down that GetData returns straight away and that running the loop until `capturing()` goes false yields exactly the blocks analysed before an observer-triggered DoStop: three in the existing real-capture test, with the one open-failure message. It is also worth covering that a stalled input still produces the stall message once, and that a stale stall task from before a restart does nothing.